The generated benchmark database manages its own scratch directory with hand-written cleanup, while the ascend benchmark's main duplicates argument parsing and database generation. Make generated databases share the project's scratch-folder handling so cleanup is consistent and the benchmark setup isn't duplicated.

Right now GeneratedAscendDatabase builds a folder under temp_directory_path named with getpid(), creates it, writes the profile inside a try/catch that calls remove_all on failure, and has its own destructor that removes the folder while ignoring errors. Meanwhile the ascend benchmark main already uses ScratchFolder("quillmoth-ascend-bench") and calls write_ascend_profile itself, so the same logic lives in two places. I'll make folder_ a ScratchFolder member and initialise path_ from folder_.path() in the member initializer list. Because folder_ is declared before path_ in the header, that ordering holds. If write_ascend_profile throws, the fully constructed folder_ member is destroyed during unwinding, so the manual catch and the destructor go away, along with the unistd and filesystem includes.

The benchmark main switches to BenchDatabase(argc, argv, 2000000). BenchDatabase's constructor should call read_bench_arguments with "--db" and the default task count, record tasks_, and generate only when no path is given. A test should check that the generated folder is gone after destruction and after a failed write.